Option calls in the research feed sometimes come out as strategies no trader would write. A two-leg call can pair a leg on one index with a leg on another, or combine contracts with different expiries, because legs are picked from every index option in the market. Each option call, single-leg or spread, should draw all its legs from one underlying and one expiry. Across a day the calls should still cover every index that has options, and a fair share should remain multi-leg spreads.

Right now `ResearchFeed::Option` gathers every scrip whose instrument is "OPTIDX" into one pool. It then picks one or two legs from that pool using different bit slices of the hash `h`. Nothing ties the second leg to the first, so a spread can mix underlyings or expiries. That is the whole cause. The leg count and the leg-picking lines can stay as they are if the pool itself is narrowed to one chain.

So I'll build the pool in two steps. First I collect the distinct underlyings among OPTIDX scrips, in scan order, so the choice is deterministic for a given seed. Then I pick one underlying with an unused slice of the hash, `h >> 40`, and take its options through `m_market.scrips.OptionsOf`. Of those I keep only the ones whose expiry equals `chain.front()->expiry`. That pins a single expiry without any date comparison. It does assume `OptionsOf` returns a non-empty, sensibly ordered chain for any underlying that has OPTIDX scrips, which I should check.

Picking a leg first and then filtering to its chain would also work, but selecting the chain up front keeps the existing leg indexing untouched. If the market has no options, the `underlyings.empty()` guard leaves the pool empty and the call gets zero legs, as it does today.

The test should gather a full day of live `option_calls` plus the history from `Today`, resolve each field-10100 symbol through `FindByTradingSymbol("nse_fo", …)`, and check four things:
- every leg is OPTIDX;
- all legs of a call share the first leg's underlying and expiry;
- more than a quarter of calls are spreads;
- exactly two underlyings appear, so the selection still reaches both indices that have options.